The updater's download accepts replies it cannot be sure are whole. A text reply that ends only when the connection closes is taken even if it was cut mid-address. Chunked replies cut before the last chunk, and replies with conflicting Content-Length values, are not refused. Redirect chains have no clear limit. A server that trickles a few bytes at a time can keep a download alive for days. A header that never ends may keep costing work after the wait gives up. Only complete, unambiguous replies should be used, and a stalled or hostile server should cost nothing once the wait is over.

Today the test file trusts its test certificates through the network stack's process-wide default TLS configuration. Confia copies QSslConfiguration::defaultConfiguration, adds one CA, installs the copy, and puts the old one back in its destructor. The trust test nests two Confia objects, one for the site's certificate and one for the other host's. The text-reading data also records that a "sem tamanho" reply, with neither a length nor chunking, comes back as the full text. That is the behaviour I want to stop. A reply that ends only when its connection closes could have been cut anywhere, including inside the installer address. The address would then still parse and name another file of the site.

The download side is probably moving off QNetworkAccessManager and onto its own HTTP client. Its own lengths, redirects and stall rules are easier to enforce there than through attributes the stack sets too late. Once that happens, a default QSslConfiguration no longer reaches the download. So trust has to be handed to DL directly. Confia turns into a thin wrapper that concatenates the PEM of every certificate it is given, passes it to DefineCertificadosConfiaveis, and clears it with an empty value on destruction. Because a new call replaces the trusted set instead of adding to it, the two nested objects become one Confia built from a list of both certificates.

The "sem tamanho" row now expects an empty string. The incomplete-content test gains three cases. The first is a reply with no length that is cut inside the address without any byte changed. The second is a chunked reply that drops after one whole chunk. The third announces a second, shorter Content-Length next to the true one. A separate data-driven test covers announced lengths for both the text and the file paths. Duplicates of the same value, whether as repeated headers or as a comma list, are accepted. A shorter value, a longer value, mixed values, or a non-number refuse the reply. In the refusing cases, the text path returns empty and the old file stays in place.

Redirects are checked as a chain of same-host hops that alternate between 302 and 301. One hop or five complete. Six fail, and the sixth hop is still requested once, but nothing past it is. The check runs over the first links of the chain, up to DL::MAXIMO_DE_REDIRECIONAMENTOS + 1. No file is left behind when the chain fails.

For the slow-drip case, the idle timer alone is not enough, because every small piece resets it. The rule I want is that a download under 1 KiB in any 30-second window has stalled. The test shrinks the second to 100 ms with DefineDuracaoDoSegundo. It checks two things. First, 50 bytes every 3 s (and, for text, 1 byte) fails between JANELA_EM_SEGUNDOS and that plus 15 "seconds". Second, 300 bytes every 3 s still completes with the right bytes.

The last test is about an endless header, sent both at full speed and drop by drop. The text wait must end within 8 scaled seconds and the file wait within 30, plus a one-second margin. After a short pause for the server to notice the closed sockets, I sample processor time with getrusage and resident memory from /proc/self/status, then wait five seconds. The process should spend under 0.5 s of processor time, grow under 4 MiB, and the server's sent-byte count should not move. Destroying the DL must take under 200 ms. The memory probe is Linux-only, and when the status file cannot be opened it returns -1.